Saving a template can leave litter behind. If the program is killed after it has written the new content to a temporary file but before that file replaces the template, the old template survives, but the temporary file stays in the folder for good. Nothing ever removes it, and the same can happen wherever the grade settings are first copied. I want the old file still to survive a kill, and I want the next save to clear such leftovers. It must not touch a teacher's own copies, or a copy that another running program is writing at that moment.

Today writeBytes hands the work to QSaveFile: it opens a temporary file beside the target, writes, and commit() renames it over the path. That covers failures well, because an error during the write leaves the old file whole. A SIGKILL between the write and the rename is different. QSaveFile never runs its cleanup, so a temporary file stays beside the template. Its name is chosen inside Qt, so our code cannot reliably recognise it afterwards. LoginController builds its own QSaveFile to copy the default template byte for byte, so it has the same gap.

I'll take over the temporary copy myself. It gets a fixed shape, the file name, a dot, six ASCII letters or digits, then ".tmp". It is opened NewOnly and retried a few times if a name collides. It is held under an exclusive flock for as long as it is written, and renamed over the target at the end. On any failure it is closed and unlinked. Before each write I look for entries of exactly that shape for the same file and remove only those I can lock without blocking. A plain glob-and-delete would be simpler, but it would pull the copy out from under another program that is saving the same template. Relying on the lock lets the check cover a running writer, while a killed writer's lock is released by the kernel.

Several edge cases matter. A ".backup" or anything not matching the exact length and mark must never match. Hidden entries have to be included in the listing. A symlinked path should replace the file the link names and keep the link, so stale copies are searched beside the target. LoginController should go through LineFile::readBytes and writeBytes, so it shares all of this and reports the same error text. The header comments of both write functions need to describe the kill case.

The tests have to pin down both halves. For the kill, I need a real process to die exactly before the rename. strace can inject SIGKILL on rename, renameat and renameat2 into a small driver program, which the build exposes as QS_TEMPLATE_WRITE_DRIVER. The test skips when strace is not installed. After the kill the template must still hold the old bytes. There must be exactly two files in the folder, since one file would mean the kill came too early or too late. Then a normal write must leave only the template, even counting hidden files, with the new content.

The second test puts a teacher's ".backup" and a copy named with a plausible mark beside the template. The test itself holds that copy under flock. A write must leave both alone and still replace the template. Once the lock is released by closing the file, the next write must remove the busy copy while keeping the backup.